The main window can't be driven without touching the machine. It always probes the serial ports on load and always takes the single-instance lock, so it refuses to start beside another copy. Tests and scripted use need a window that skips the probe, can run beside other copies, and goes through a programming run without opening any port. The default behaviour must stay as it is.

Right now Form_Load calls ProbeCommPorts unconditionally. After it sets the baud rate and focus, it always works out the lock path: m_lockPath, or a per-user file in the temp location. Then it goes on to claim the single-instance lock. That means any second window, such as one built in a test, runs into the lock, and every load talks to real hardware. I'm putting the switches on AppOptions, with defaults that keep today's behaviour: singleInstance and probePorts true, dryRun false. The constructor copies them into members so Form_Load and the link code can read them. I'm not adding ad-hoc environment checks.

In Form_Load, the probe runs only when m_probePorts is set. If m_singleInstance is false, the function returns just before the lock-path step. That step is the last thing the lines show in the function, but I still need to check that nothing after the lock code has to run anyway.

Dry run belongs elsewhere. cboCommPort_Change should skip opening the port, and SendMeterCommand should emit frameSent and build an acknowledgement. Tests should pin down three things: with probing off, no probe happens; with singleInstance off, two windows load; in dry run, the frames come out through frameSent and no port is opened.